The Windows unhandled-exception test also checks a made-up in-module crash identifier that repeats what the real crash in the same test already shows. Trim that redundant check so the test only asserts what it needs, and stays focused and easy to maintain.

This test triggers a real unhandled exception and reads back the logged lines. From line 4 it pulls the identifier and checks that it starts with "05-" plus kTestModule plus "+". That already exercises the in-module form of the identifier: the two-hex-digit code prefix, the module name and the "+" separator. Beside it sit two direct calls to crashIdentifier with literal inputs. One builds "05-KorvDestager.exe+1a2b" for a fictitious module. The other builds "FD-dead0" for an address outside any module. The first adds little, because the live identifier covers the same shape against a real module. Its invented module name and offset are just one more thing to keep in step.

I am dropping only the KorvDestager.exe expectation. The outside-module case stays, because the live crash never reaches that branch, and it pins that an empty module name gives a code plus a bare hex address with no "+" suffix. Nothing else in the file needs to change. The StartsWith check and the ElementsAre check on the log lines stay exactly as they are.